When no printer is installed and none is configured, printing from the report preview just says "Není vybrána žádná předvolená tiskárna." and stops. The print dialog never opens. The report can already be written to a PDF file, so a missing printer should not end the job. The print dialog should offer a PDF file as one of its destinations, next to the real printers. With no printers at all, that destination should be the one selected. Printing to a printer that does not exist should still be refused with the same message.

Today `printFromPreview` looks at `installedPrinters()` and `printerSettings().present`. If both are empty, it shows `noPrinterText()` and returns Cancelled before the dialog is ever built, so a user with no printer has no way to reach the existing print-to-file path. In the dialog, `ComboBoxPrinter::fill` lists only installed printers and sets the index to -1 when the list is empty. `printerChanged` then turns off the Properties button, but nothing stops Print from being pressed with nothing selected.

The cause is that "no printer" is handled as a dead end in two places. I'll make the PDF file a real entry at the end of the printer combo, marked by a `pdf` flag on `PrinterEntry`. Then the dialog always has something to choose. When the list has no real printer, `fill` selects that entry. The other option would be to show the dialog empty and only let the "to file" checkbox decide. That leaves an empty combo and odd type and location labels, and a named entry is clearer.

The PDF entry has to stay out of the printer logic. `store` must write -1 to `printerIndex` when the PDF entry is chosen, so the caller never tries to set a printer name from it. Properties is disabled for it. The "print to file" checkbox is forced on and greyed out while PDF is selected. When the user moves back to a real printer, the checkbox should return to the state it had before, so I remember that state when PDF is selected and restore it only if the box was disabled. Print stays disabled only when nothing at all is selected. Seeding the dialog with `printToFile` set should select the last entry. `printFromPreview` then passes `printToFile = noPrinter` and moves the no-printer message to after the dialog. It is shown only if the user returns Print but has cleared the file option. While I'm here, the save dialog should start in `defaultDialogFolder()`.

There are edge cases. The default-printer index logic is unchanged when printers exist. The PDF entry is appended, so the real printers keep their indices and an existing `printerIndex` still points to the same printer. If an incoming `printerIndex` is out of range, the default still applies.

The non-preview print path probably needs a matching fallback as well: ask the user whether to save a PDF instead, and skip the question when headless. That belongs to the same effort.

Tests need updating and extending. The existing no-printer preview test expected the dialog not to be asked. Now it should check that the dialog is offered with `printToFile` true, and that turning the file option down still produces no jobs and the old message. The combo count test goes from 2 to 3. A new test with no printers checks these points: a single "PDF soubor" entry, Print enabled, Properties disabled, `store` giving `printToFile` true and index -1, and Print disabled once the selection is cleared. Another test checks that moving from PDF back to printer 0 restores an unchecked, enabled checkbox and stores index 0. To find the buttons, the tests need `QPushButton` included.